The tray's records archive keeps trips and an audit log, but nothing in the tray menu lets a user look at them. The menu should offer a History item that opens the archive browser centred on screen. Choosing it again while the window is open should bring that same window to the front. When archiving is not configured, the item should still appear but be greyed out, so users see that the feature exists.

Today rebuild_menu adds the language items and Contacts, and the lister holds no idea of where the archive lives. main starts archiving from the config but never tells the lister about it. So I give the lister an optional archive location plus the default password, set from main only when config.archive_enabled. Setting them calls rebuild_menu again, so the History item's enabled state follows archive_.has_value(). ShowHistory returns nullptr when there is no archive. That keeps the menu lambda trivial and lets a test drive the window directly.

I keep one window at most, held in a QPointer with WA_DeleteOnClose. Closing the window frees it, and the pointer drops to null, so the next call builds a fresh one. A second call while it is open only raises and activates it. The window is parentless, centred by place_over with a null anchor, so it behaves as its own top-level window. Nothing else owns it, so the destructor deletes it explicitly, and first, before the devices and their windows go. Deleting through data() is harmless when the pointer is already null. I call Refresh before show so the first page and its column widths are ready when it appears. Tests should pin down several things: the item is disabled without an archive and enabled after set_archive; ShowHistory returns nullptr without one; repeated calls return the same window; and a new window appears after the old one is closed.